When a picture with partial transparency is converted, its transparency is composed onto the page colour, but the converter window says nothing about it. The user should get a note naming the first such picture in each document, shown with the other warnings, so the change in look is not a surprise.

ConverterWindow already collects notes in warnings_, for example through PictureLeftOut. Nothing tells it that a picture's partial transparency was composed onto the page colour. The embedder is getting a per-document flag so that it reports this only once, after PictureConverted, for the first composed picture. The notice reaches the window through a new virtual on PictureEvents. WindowJob's Relay posts it to the UI thread. I override PictureComposed here and push "picture 'NAME': " followed by the shared kComposedNote into warnings_. That keeps the wording the same as BatchEvents, which says the same text. Storing a warning instead of showing a dialog fits how composing works: the picture is still embedded, only its look changes, so a modal stop for every document would be too much.

While I'm in this file I also put the run/command_line.h include back in alphabetical order. A test should check that exactly one warning appears per document, even when several composed pictures are converted, and that it names the shown name of the first one.